The round-trip tool reads a single package part through its generated binding and writes it back. Today it handles relationships, content types, workbook, worksheet, sheet data and drawing parts, but not the shared string table or the styles part. Real spreadsheets always carry both, so there is no way to check that those bindings read and write them faithfully. The tool should accept these two part kinds as well, with the usage text listing them.

The tool takes a kind word, the input path and the output path. `main` checks that argc is 4, reads the file, and picks a `roundTrip<T>` instantiation from a chain of string comparisons on the kind. Each branch pairs a kind word with a binding root type: `contentypes::c_Types`, `workbook::c_workbook`, `drawing::c_wsDr`, and so on. The shared strings and styles parts have no branch, so handing one to the tool cannot succeed. The generic `roundTrip` template already does the reading and writing, so support means including the two generated headers, `sml-sharedStringTable.h` and `sml-styles.h`, and adding one branch each with the root types `sharedStringTable::c_sst` and `styles::c_styleSheet`. I use the short words "sst" and "styles". I keep them in the same if/else chain rather than building a lookup table, because the chain is what the file already uses and a table would be a larger change for two entries.

The usage message in `main` and the header comment both list the accepted kinds, and both need the two new words. Since `roundTrip` is a template, these bindings are only compiled when instantiated, so I need to check that both headers compile cleanly when included alongside the existing ones. Tests should run the tool on a real sharedStrings part and a real styles part, including rich-text runs and phonetic data in the strings and a full set of numFmts, fonts, fills, borders and cellXfs in the styles. They should confirm a 0 exit and equivalent output.